When the command line saves its array over an existing configuration file, keys left by an earlier save can survive and change what the file means. If the earlier file had a ground and the new array has none, the old ground keys stay. If an earlier emitter had an amplitude other than 1 and the new one has 1, the old amplitude stays. Either way the file no longer loads back as the array that was saved. The command line's save should leave a file that loads back exactly as written. The window's save should behave as it does today.

Today SaveConfiguration builds its list of values first and only opens the TIniFile just before WriteStrings. It writes ground keys only when the ground is not TGroundKind::None. It writes an emitter's amplitude only when it differs from 1. Anything else already in the file is kept, which is the point of merging into an existing file. But for the ground and amplitude keys, keeping them is wrong when the command line is the writer. A stale kGroundKey or kAmplitudeKey silently turns the saved array into another one.

So I open the file first, before building the values, and let the existing contents decide what to overwrite. The command line is recognised as it already is, by passing a non-null ground. In that case a ground of kind None writes kGroundKey as "0", but only if the file already has a non-empty ground key. A fresh file stays free of needless keys. Likewise, an amplitude of 1 is written only where the section already holds an amplitude. The window passes no ground, so its save is unchanged. I could instead erase the stale keys, but writing explicit values through the same WriteStrings path keeps comments and layout handling in one place.

I also split the work into an update step and a commit step. The update returns the TIniFile as it would be written, in memory. The commit writes it and raises the "Unable to write to" error. A caller can then probably check or use the text before anything touches disk. SaveConfiguration just chains the two, and the header comment needs rewording to describe the new behaviour. Tests should cover three cases: a saved file with ground that is then re-saved with ground none, an amplitude of 2 re-saved as 1, and a fresh file, which gets neither key. Each result should read back through ReadGround and the configuration reader as the array given.